Running a script from the console with something that is not a normal file, such as "run /dev/zero", a folder or a huge file, makes the program read without end or behave oddly. The run command should refuse such paths at once with a clear error, while a missing file still reports "file not found".

Today console_runScript checks the nesting depth and then opens the path with fopen in "r" mode. If fopen succeeds, the script is read line by line. A device like /dev/zero opens fine and a pipe makes fopen wait for a writer, so the run loops or blocks. A folder or an enormous file gets no clear message. The helpers now offer openRegularFile, which accepts only regular files up to a size bound and fills in a message naming the path. I use it with kTextFileMaxBytes, the bound meant for scripts, instead of adding checks by hand here.

To keep the old "; Err: file not found" text for a missing path, I stat first and print that message when stat fails. Anything that exists but is refused prints "; Err: " followed by the helper's explanation. The stream now opens in "rb" mode, which probably changes nothing for line reading here. A test should cover a missing path, a folder, /dev/zero and an ordinary script that still runs.